Several of the main-window app tests each carry their own private copies of the same small helpers. These are a function that finds the list row holding a path, a poller that acts on the next modal dialog of a given type, and a wait until the main list stops filling. The copies have already drifted apart, for example in poll interval and naming. I want one shared definition that every app test uses, so fixes and timeouts stay consistent.

Right now the advanced-command test defines RowOf and OnModal in its anonymous namespace, and WaitIdle as a private member. WaitIdle calls QTRY_VERIFY_WITH_TIMEOUT on !list->IsFilling() with a 20000 ms limit. The same trio shows up almost verbatim in the menu-command test. The bookmark/update test has OnModal with a 20 ms timer where the others use 10 ms, plus WaitIdle. Two more test files carry only WaitIdle. I plan to move these into an app_test_helpers header under tests/zal/app in a testapp namespace. Each test then includes it and pulls in only the names it needs with using-declarations, so the call sites stay unchanged. Pulling them in per file avoids a using-namespace that could collide with local helpers like Touch or Paths.

One edge case is WaitIdle as a free function. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing void function on failure. Inside a helper, a failure records the test failure but no longer returns from the test slot itself, so the caller keeps running. That probably matters little, but it needs a look. OnModal settles on a single poll interval; 10 ms should be fine for the bookmark tests. The existing tests are the check: they should pass with no behaviour change, still finding rows and driving modal dialogs as before.